There is no test for Speech Dispatcher dying in the middle of speaking. We need one that kills the daemon exactly while a text is being spoken, never starts it again, and checks two things. First, kaldro-fala with the speechd engine should end with status 1 and say why. Second, the letter generator should carry on in its own voice and still write the letter. Killing the daemon at a fixed delay gives flaky results, so the test helper has to be able to tell when speech has really reached the synthesis module.

The test helper that starts a private speech-dispatcher always writes "LogLevel 2" into its speechd.conf. It can start the daemon, send it a signal and give its address. It has no way to know what the daemon is doing. A test that kills the daemon "while speaking" would have to guess with a sleep. If the guess is too early, nothing has been sent yet. If it is too late, the text may already be finished. In both cases the test no longer checks what it claims to check.

My plan is for the constructor to take a log level, defaulting to 2 so existing callers stay the same. At level 4 the daemon logs "Module speak!" when it hands a text to the module. A new method, waitUntilSpeaking, polls speech-dispatcher.log in the helper's folder every 50 ms until it sees that marker, with a limit in milliseconds that defaults to 60000. It returns false on timeout, so the killer thread only sends SIGKILL when speech has really started.

The log grows by megabytes while the voices are listed, so re-reading the whole file each time would be wasteful. Instead I keep a byte offset and read only what was appended. The marker could be split across two reads. To catch that, I carry over the last marker.size() characters of the earlier text before searching the new text. Opening the file in binary mode keeps the offset an honest byte count. A missing log, before the daemon has created it, just means another wait.

The tests then run both cases with an environment where SPEECHD_CMD is /bin/false, so no desktop service replaces the dead daemon. For kaldro-fala, the test feeds a long text and expects status 1 and the message "o Speech Dispatcher fechou a conexão". For the letter generator, it expects status 0, the full letter, an external-lost trace, and texts in both voices.